Some list windows can't be filtered the way their panels need. Today a panel can't restrict rows to one exact object state, can't match a column by leading text, and can't select rows whose date falls between two typed dates. A blank date box should leave the list unfiltered. If only one date is filled in, the list should show rows on that exact date. Without these, several list screens can't narrow their rows as users expect.

ListStatement::fragment turns each FilterSpec into an SQL " and …" clause, dispatching on the spec's type. It already covers state, stateAlways, roomNum, range and so on. The existing rangeFragment passes its values through bound, which suits numbers but not dates. A date has to go in quoted, exactly as typed. So I want a separate date helper that calls literal on both ends. With both ends filled it emits ">= a and <= b". With one end filled it emits an equality in the same double-spaced " = " form rangeFragment uses. With neither it emits nothing. A box holding only whitespace counts as empty, which is why I check a.trimmed() rather than isEmpty(). The second date comes from textOf(f.control2), the same pairing range uses.

stateEquals mirrors roomNum: skipped(text) suppresses the clause, otherwise it emits obj_state = literal(text). prefix builds "col like 'text%'", escaping the value through inner. The FilterSpec type comment needs the three new names. The list window has to build two date edits for dateRange and register them under their control names, or textOf finds nothing. Tests should cover dateRange with both, one, and only-blank bounds. They should also show that stateEquals and prefix produce nothing when the text is skipped, and that quotes in the text get escaped.